The filter-design code computes its coefficients with the platform's standard math library: tan in the SVF gain and the K-weighting stages, sin and cos for biquad angles, pow for shelf amplitude. Those functions are not guaranteed to give the same bits on every compiler, libm or CPU, so the same settings can produce slightly different coefficients and audio on different builds. Coefficients and the filtered output should come out bit-identical on every supported platform, so that golden-output tests and cross-platform renders agree. The metering and pitch-tracking code needs the same guarantee.

Today svf_g computes std::tan of pi_f times the clamped ratio, and shelf_amplitude uses std::pow(10, gain_db/40). biquad_angle takes std::sin and std::cos of the clamped angle, and k_weighting calls std::tan in double for both stages. Each result depends on whichever libm the build links, and transcendental functions are not required to be correctly rounded, so the last bits can differ between toolchains. Those few ulps then feed recursive filters, so outputs drift apart and bit-exact comparisons fail. I want every transcendental here routed through the project's own maths/elementary.h routines, which should give the same results everywhere.

I am replacing the calls one for one rather than caching coefficients or building tables, because the inputs are continuous. Writing pow(10, x) as maths::exp10(x) states the intent and avoids pow's general path. std::sqrt, std::fabs and std::fmax stay as they are, since IEEE already requires sqrt to be correctly rounded and the other two are exact. k_weighting works in double (k = tan(pi_hz / sr) with double constants), so maths::tan needs a double overload with the same guarantee. I still need to check that, because a float-only version would either fail to resolve or silently lose precision. The same swap goes into the Hann window, HarmonicMeter, and the tracker's gate level, release coefficient, silence threshold and pitch-to-note conversion. Other std:: transcendental uses elsewhere in the DSP code probably also need a sweep.

Tests should pin exact bit patterns for a few coefficient sets: svf_g and shelf_amplitude at typical and clamped frequencies, biquad_angle near the floor ratio, and both k_weighting stages at 44.1 and 48 kHz. The values should also stay within a tight tolerance of the std:: results, so the switch changes precision only and not behaviour.